Saving a scene preset is not durable across a power cut. The temp-file-and-rename approach guards against crashes of the program, but after a sudden power loss the preset file can end up empty or half-written. A save should leave either the complete old file or the complete new one.

Today SavePresetWhole writes the preset to `file + ".saving"` through WriteScenePresetFile, renames it over `file`, and removes the temporary if any step fails. The rename is atomic for the namespace, but nothing forces the data or the directory entry out of the OS cache. After a power cut the rename can survive while the contents do not, or neither survives in a predictable order. That breaks the promise of an atomic save. I plan to flush in two places. WriteScenePresetFile syncs the file's data before fclose, and once the rename succeeds SavePresetWhole flushes the containing folder so the new entry is on disk. Both go through a shared disk_sync header.

Once the rename has succeeded, the temporary name no longer exists, so a folder-flush failure is returned directly without attempting removal. Failures earlier still clean up the temporary as before. The folder flush takes `file` and probably derives its parent directory. A bare filename with no separator needs a look. Tests should check that a successful save returns 0 and leaves no ".saving" file. They should also check that a failing write still removes the temporary and returns its error code. Actual durability across a power cut cannot easily be tested.